The rule for where a line ends (CR LF, LF, or a lone CR) is written out separately in the kanji filter, the newline filter and the chunk planner. Each copy treats a CR at the end of the bytes slightly differently, and they can drift apart. The lookup between kanji codes or newline types and their names is also repeated in several places. I want one shared definition of each, with conversions, slicing and name round-trips behaving exactly as they do now. The JIS reader's shift handling should also be easier to follow.

In the kanji filter, the local IsLineEnd only tests for LF or CR. Deciding where a line ends is done inline in two places. SliceEnd has an endsLine lambda: a byte ends a line if it is LF, or a CR that is last or not followed by LF. When no line end falls inside the slice, SliceEnd does a find_if forward and picks at + 1 or at + 2. PutLineEnd skips two bytes for CR LF and one otherwise. The chunk planner and the newline filter each carry their own version of this, including their own handling of a CR that might still be waiting for its LF. That is the real hazard. The three copies agree today only because each was written carefully, and a fix to one will not reach the others.

I'll put these rules behind one small line-ends module. It needs a byte test, a search for the next line-end byte from a position, a test for whether a given byte ends a line, and a function that returns where a line end starting at a position finishes. That last function takes a flag saying whether a trailing CR may still pair with an LF that has not arrived yet. It returns an optional, with no value only when the flag is set and the CR is last. The kanji filter always has the whole text, so it passes false and can dereference the result. The chunk planner passes !atFileEnd. The newline filter passes !endOfFile, which replaces its crMayPair test. I prefer this single flagged function to separate helpers, because the CR-at-end case is exactly where the copies could diverge.

SliceEnd has to map cleanly onto the new helpers. The backward scan keeps its bounds and uses the shared line-end test. For the forward search, the old code compared the position to size; with the new search I check for npos and return size in that case. PutLineEnd builds a string_view over in and length and takes the end of the line end from the shared function. A CR as the very last byte still advances by one, as before.

While I'm in ReadJisInto, I'll move the SO/SI/escape branch into a free ReadShift function. The nested conditional that picks the escape's shift kind becomes a static OfEscape on JisShiftCheck. The logic stays the same: a final byte that is cut off by the end, or by a line end when lineEnds is set, counts as -1, and the reader advances by two bytes instead of three. ReadShift calls ModeAfterEscape, so that has to be declared earlier in the file.

For names, the code list and its names move to a shared header. CodeToName and NameToCode delegate to NameOf and KanjiCodeNamed, and the newline filter and the extension form do the same. The old NameToCode upper-cased its input and accepted "UTF8" as an alias. The form's local ValueNamed matched byte for byte. I still need to check that KanjiCodeNamed keeps the case-insensitive match and the alias, and that the form can live with that instead of an exact match.

Tests should cover several cases. A slice boundary should fall between CR and LF. A text should end in a lone CR. A long line should have no line end inside the slice, and another should have no line end at all. Conversions should mix CR LF, LF and CR. A JIS escape should be cut off by the end of the text and by a line end. The chunk planner and the newline filter should be fed a CR at a buffer edge both before and at end of file. Code names should round-trip, including "utf8" in lower case.